The lint's findings about sprite statements decide each kind's wording by testing whether it is TGA. The statement keyword, the extension in "has an extension" and the suggested alternative kind for a missing source are all hard-coded as TGA-or-PCX choices. A third kind would come out under the wrong word, or be suggested as the other of two. The lint should read these facts from the one shared description of sprite kinds. It should also look for a missing source under every other kind's extension, so its advice stays correct as kinds are added. Messages for TGA and PCX must stay as they are today.

Right now `kindWord` returns "TGA" when the kind is SOURCE_TGA and "PCX" otherwise. `checkSpriteName` builds its extension text with the same two-way test. `otherKindPath` cuts four bytes off the path and appends the one opposite extension, and the missing-source case flips the kind to name the statement to use. Every one of these assumes there are exactly two kinds with four-byte extensions. The shared header now has `SPRITE_KINDS` with a row per kind (keyword, extension and more) and `spriteKind()` to look a row up. The listing code already builds its path from `spriteKind(kind).extension`. The lint should read the same rows so the two cannot drift apart.

For the word and the quoted extension, I take them straight from the kind's row. For the missing source, I iterate over `SPRITE_KINDS` and skip the listing's own row by address. That works because `spriteKind` returns a reference into the table, and a kind value outside the table maps to row 0, so the skip still matches. For each other row I swap the extension and check the disk. The first file found gets reported, along with that row's keyword, and the function returns. If nothing is found, the plain "does not exist" message follows the loop.

I considered simply looking up "the other index", but that only works for two kinds and is the same assumption again. The stripped length now comes from the own kind's extension rather than a fixed 4. I clamp it with `std::min` against the path's size, so a path shorter than the extension cannot wrap the substring length. The path is built as srcDir + name + extension, so it should always end with the extension, but the clamp costs nothing. That needs `<algorithm>`.

The wording of every message must stay exactly the same for TGA and PCX. Tests should pin down five things. A TGA listing whose .tga is missing but whose .pcx exists should suggest PCX. The reverse should suggest TGA. When neither file exists, the plain message should appear. The message should appear once, with no duplicate after the loop. A name with an extension should still quote ".tga" or ".pcx" according to its kind.